The app can already display GIFs from the GIF service's static host, but it gives the page no way to search for or pick GIFs itself. The web UI needs the service's API address and a client key, and the content policy has to admit that service. Without a key configured, the GIF picker should stay out, with nothing extra allowed in the policy. Release builds should take both values from their build settings. Development builds should be able to override them from the environment, and malformed values should be refused.

Today the Settings struct knows only klipy_static_host. The content policy puts that host in img-src alongside data: and blob:, and plugin_config gives the web UI no GIF service settings at all. from_environment loops over QELT_* variables. Outside development it already skips QELT_PLATFORM_URL and QELT_UPDATE_PUBKEY, so that a release build cannot be pointed somewhere else.

I'll add klipy_url and klipy_api_key to Settings. Their defaults come from build_klipy_url() and build_klipy_api_key(), declared in the header and defined in the source file. Those functions return compile-time macros: the URL falls back to the public API address and the key falls back to empty. Using functions keeps the macros out of the header. The URL joins the loop's table as a base_url, and both the URL and the key are skipped unless the build is in development, following the existing platform_url rule. The key is spliced into request paths, so I restrict it to letters, digits, '-' and '_', capped at 200 characters. The error message must never echo the rejected value. The URL is also checked once more after loading, because the build value never goes through the loop. A new klipy_origin() takes the URL up to the first '/' after the scheme. The content policy then adds that origin to img-src and connect-src, plus the static host to connect-src, and only when a key is set. I have to avoid duplicate entries there. plugin_config passes both values through.

The tests should cover these cases. A default Settings leaves the API host out of the policy. A development environment with a local URL and key puts the origin in the right places and passes both values into the config. A release build ignores the environment. Bad keys fail without echoing the value, and a URL carrying policy syntax is rejected.